When the converter runs with --yes, pressing Ctrl-C during the record loop does not really ask anything. The cancel question is answered Yes on its own and the conversion stops at once. The cancel question should still be asked under --yes. Whoever pressed Ctrl-C is there to answer and may want to go on. When nobody can answer because input has ended, the default should still stop the conversion.

Right now Ask prints the detail line. When assumeYes_ is set, it echoes the caption, the text and the choices with "y" and returns true. ProcessEvents runs once gInterrupts is nonzero and gStopSignal is clear, and it calls the same Ask for the cancel question. Under --yes that prompt never waits, so one Ctrl-C is a hard stop. The user never gets the chance to say no and carry on. The fault is that the blanket flag also covers a question the user raised themselves by pressing Ctrl-C.

I won't clear assumeYes_ around the call, because that mutates state and is easy to leave in the wrong state. I'll move the body into a private AskOn that takes assumeYes as a parameter. Ask passes assumeYes_ through. ProcessEvents passes false. The cancel question keeps default Yes, so when input is at EOF it probably still resolves to stop, which is worth confirming in the read path. A second Ctrl-C while it waits still stops through OnSignal.

The header needs the declaration, and its comment should note the exception. A test should run with --yes, send one interrupt, and feed "n" to check the conversion continues. It should also feed empty input and check that it stops. Other questions must still auto-answer.